The per-item cart counts (the badge quantities per group and item, the list-mode stock quantities, and the chosen set-menu compositions) currently live in the global catalogue alongside data loaded from the database. A catalogue reload has to carefully keep these counts. Tests have to reset them by hand, and they can leak between carts or tests. The cart's own state should belong to the cart. Reloading the catalogue should then simply empty what it loaded, and tests should read counts from the cart they drive.

Today the preorder screen tests check quantities through catalogue().menuQty[group][item]. Other tests read catalogue().StockInfoQty and catalogue().MenuQtySet[g][i][Setm] the same way, so the counts of whatever cart is active sit in a global table. The catalogue loader test even pins the odd behaviour that a reload wipes MenuQtySet yet keeps menuQty and StockInfoQty. The cart-screen test clears those arrays by hand between runs with fill(0). That coupling is the problem: the counts are cart state, but they are stored as catalogue data.

I intend to move the counts onto the cart model. Counts are then read through accessors such as model.menuQty(group, item) and model.StockInfoQty(index), and each CartLine carries its own set composition. A second cart or a reset no longer depends on global arrays, and clear() on the model replaces the manual zeroing. The step dialog's SetMenuQTY also moves onto its rules object. The alternative would be to keep the globals and have the cart sync them, but that keeps two sources of truth and keeps the reload special case.

In this file, the preorder screen tests just read w->model.menuQty(1, n) wherever they used to read the global table. That covers the clear that resets devices, the item-touch cart rules, set lines with stored HTABLE rows, and the refused or cancelled choice that must leave the count at 0. The tests for catalogue loading, cart screen, set menu screen, checkout and open order need the same switch. The open-order test has to build its own per-group count vector, because there is no longer a whole group array to copy. The loader test should be renamed to say that a reload empties what it loaded, and its assertions that cart counts survive should be dropped. I still need to look over any production code that reads these global arrays.